When a request carries two Content-Length headers with different values, the server settles on one of them and carries on. The rest of the body is then read as the start of another request on the same connection. Such requests should be turned away with 400. Repeated identical lengths should still be accepted as a single length.

Right now the body length comes from request.header("Content-Length"), which probably returns just one match, likely the first. Any later Content-Length header is never looked at. If two headers disagree, the end of the body depends on which one the lookup returns, and the leftover bytes are parsed as the next request. I'll walk all of request.headers with equalsIgnoringCase. I'll remember the first value and call refuse(400, &request) as soon as a later one differs. The existing from_chars parsing and the 413 handling then work on that single value as before, and the Transfer-Encoding check ahead of it stays as it is.

Values are compared as raw strings, so "3" and "03" count as a conflict. That is stricter, but acceptable. I still need to confirm that refuse on 400 sends "Connection: close" and stops reading. One test should send two lengths, 5 and 40, with a second request packed in after them. It should expect a 400, a closed connection, and no 200 for the hidden request. A second test should send "3" twice and get an ordinary echo.